The main screen leaves out the Application and Database connection panels. When the application port is invalid, a warning alert has to come up, but only after the key that moved the focus has been fully handled. It must not open in the middle of that focus change.

The processing loop currently does two things on each pass. If a failure is pending it shows it, and otherwise it reads a key and dispatches it inside a try that reports `const char*` failures. Nothing can ask the loop to run work after the current key has been handled. The configure panel needs exactly that when it finds the port invalid. Opening the alert from inside the panel's callback would push a modal form while focus is still moving. So I'm adding a public Defer that appends an action to a `std::vector<Action>`. At the top of each pass, after the failure check and before readKey, the loop runs one deferred action and then continues.

Each action is taken from the front in FIFO order and erased before it runs, so an action can defer another one safely. Throws from an action go through ReportFailure, just as they do for keys. I'm keeping one action per pass so failures and the screen state get rechecked between actions.

The window also has to stack both panels, which moves layoutRow down. The main-screen test, focus-order test and resize test need new expectations for the taller layout.